The damaged-analysis tests check that the converter copes with an index entry that numbers a spectrum 4294967295. They check the exit code, the warnings and the scans written, but nothing about memory. If the program ever sized a per-spectrum list by the number an entry carries, it would take hundreds of MiB and the test would still pass. I want that case to fail when the converter's peak resident memory gets too high. The bound should be a per-case limit in MiB, so a memory regression caused by hostile index numbers shows up in the test suite.

Right now `Convert` calls `Run` with the analysis and the mzXML arguments. It gets back the printed output and the exit code, then parses the scans. No memory figure comes back. `DamageCase` has fields for the expected lines, profiles, warnings and `segmentAfter`, but nothing about resources. The case "stopped: an index entry numbering spectrum 4294967295" checks only the output. A program that allocated per-spectrum storage from the entry's number would pass it. A list sized for that number would be about 512 MiB, while the program should need only a few.

The simple option is to add an optional `peakMebibytes` to `DamageCase`, where 0 means "not measured". When a case sets it, both conversions (line and profile) report the program's peak resident set in KiB. The test then expects that value to be positive and below the limit times 1024. For this case I pick 128 MiB. That is far below the 512 MiB a number-sized list would need and comfortably above what the program should use.

Measuring the peak is the awkward part. Using `getrusage(RUSAGE_CHILDREN)` after `Run` would mix in every earlier child. `ru_maxrss` from `wait4` on a direct fork is also misleading. A process started from the test begins with the test's own pages counted as its resident set until exec replaces them, and the test holds the healthy scans of both kinds, which may be large. So I don't want to fork the program directly. Instead I have a shell start it in the background, print `$!` and exit at once. Before that, the test sets itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so the orphaned program is reparented to the test. Then `wait4` on that pid returns the program's own `ru_maxrss`. I clear the subreaper flag afterwards so other tests are not affected.

The command has to match what `Run` probably does. That means the same registry environment variables pointing at `user.ini` and `machine.ini` in the test directory, the `timeout` with `kTimeLimitSeconds`, and the `-a` path to `analysis.tqf`. I should check `Run` to make sure nothing else is set there. Output and stderr go to a file in the test directory, and that file is read back into `run.output`. The `timeout` wrapper is the process that actually gets reaped. It execs nothing and forks the program, so I need to confirm that `ru_maxrss` from `wait4` on it covers the descendants it waited for. The maxrss of waited-for children does get folded into the parent's figures, so it probably does.

Failures need to be visible rather than silent. If setting the subreaper fails, or the pid can't be read from the shell, the test records `ADD_FAILURE` and returns a run with the default exit code. If `wait4` doesn't return the pid, `peakKibibytes` stays -1, and the positive-peak expectation fails. A signal death gives exit code -1, which the existing `EXPECT_EQ(0, run.exitCode)` catches. `pclose` has to come before `wait4`. Otherwise the shell would not have exited, and the program would not yet be the test's orphan.

The test should pin the peak strictly below the limit on both line and profile runs, and should also require a real measurement (a peak above 0), so a broken measuring path can't pass. The case itself gains `false, 128` after its warnings function. A short comment explains that per-spectrum storage grows with the spectra loaded, not with the numbers in the entries. The new headers needed are `sys/prctl.h`, `sys/resource.h`, `sys/wait.h` and `cstdio`.